The parameter-check code, its header and the parameter document header put the pointer and reference marker next to the type (const QString& text, const char* name). The parameter editor dialog code being written alongside them puts it next to the name (QWidget *parent, const QString &typed). Mixed spacing in one module makes diffs noisy and reviews slower. These files should follow the same convention as the editor, binding & and * to the name. Behaviour must not change at all.

The check file declares inRange, octets, validDeviceName, ParGenCheckFailure::message and Controllo_Dati with "const QString&" and "const ParGenDocument&". The local array in octets is written "const QString* all[]". The headers do the same for toInt, fromElements, elementText, loadParGen, saveParGen, the ParGen name constants and Element::name. The new editor code, with FieldValidator, passesHexFilter and the TFParGen constructor, uses "Type &name" throughout. I want one style across the module before it grows further.

This is whitespace only. I move the marker so it sits next to the identifier and leave every token in the same order. Signatures, semantics and ABI stay as they are. The defaulted operator== declarations keep their unnamed parameters, so they just become "const ParGenCheckFailure &" and "const ParGenDocument &". I considered reformatting in the other direction, toward the older files, but the editor is the larger, newer body of code. A project-wide formatter pass is a broader decision, so I only touch what sits next to the editor work. The new storedInt on ParGenLoad is written in the target style from the start.

Declarations and definitions must still match by type. The header parameter is named "doc" while the definition uses "d", and that is fine. Nothing needs a new test, because the spacing carries no meaning. What matters is that the existing tests for Controllo_Dati, the octet messages and loading and saving still build and pass unchanged. Any other files in the module that still bind & or * to the type probably deserve a look as well.